When the calibration check refuses to start, several reasons still come out in English even with Chinese (or another language) in force. This applies to unit mismatches, points outside the sensor limits, point counts and tolerances. The operator should read every refusal in the language in force, and the records should keep the refusal as the operator read it.

Today RangeOf builds its unit-mismatch refusal by concatenating English fragments around UnitName(d[3]) and range.unit. That text goes through SetupRefusal's siblings into "The check cannot start: …", which the dialog returns as the operation's result, so it lands in the records. The old rule kept recorded reasons in the program's own words. RangeRefusal's shownOnly flag existed for exactly that split. We are dropping that rule: records keep what the user read. So I turn this message into one whole sentence with %s placeholders passed through TrFormat. Translators then see the full sentence and can reorder the units, which concatenated pieces never allow.

Elsewhere, RangeRefusal loses shownOnly and always translates. PointsOutsideSensor gets separate singular and plural sentences. JoinedList's separators go through Tr. The count message becomes TrFormat, the tolerance message goes through Tr, the reference-unit message becomes TrFormat with %% where a literal percent sign is meant, and the dialog's prefix is translated too. RunRefusal drops its now-meaningless true argument. The language test should pin the Chinese no-span and outside-sensor reasons coming through SetupRefusal. It is probably worth adding a case for the unit-mismatch sentence once the translation file has it.